Rollback re-simulates past frames, and each replay of a frame plays its sounds again, so hits and shots repeat or arrive late. The sound layer should play only the sounds a re-simulated frame had not already played, and drop sounds that come too late. Silent test passes should play nothing.

Right now DSPlay plays the group's next buffer the moment it is called. The sound layer has no idea which frame a play belongs to. With rollback, the same frame is simulated more than once: a correction rewinds and steps forward again, and a test pass may run on wrong guesses. Every one of those runs would play the frame's sounds again. Deduplicating by sound alone won't work, because a frame can legitimately play the same hit twice. So I count plays per sound per frame. The n-th play of a sound in a frame sounds only if that frame has not already played it n times. I keep a history of DS_FRAME_HISTORY frames, and the frame must be within DS_LATE_FRAMES of the newest one begun. A sound that would be late is dropped rather than played late.

The interface is DSFrameBegin(frame, bSilent), which makes every following play belong to that frame. A silent pass neither plays nor counts. DSFrameReset returns to immediate playing when a session ends. Until DSFrameBegin is first called, behaviour should stay as it is today, so existing callers are unaffected. The test should cover these cases: a replay of a frame that plays nothing new; a replay that adds a third hit or a new sound, where only the extras play; a frame that sits exactly four frames behind, which still plays; one five behind, which plays nothing; a silent pass that leaves the counts untouched; and after a reset, a play that sounds at once. The rollback driver in the sim will probably call DSFrameBegin each frame.